Cancelling a check at the counter always demands the cancel-checks right. A cashier who rings up an item by mistake and cancels before anything has gone to the kitchen is blocked and has to call a manager, even though nothing was prepared. Approval should be needed only once the check has sent something to the kitchen. An unsent check should cancel freely.

Right now the session.voidCheck handler runs guarded(runtime, reply, "sale.void_check", params) unconditionally. Every cancel therefore asks for approval when the signed-in staff member lacks the right, and the approver's identity is passed on to session().voidCheck. The cost of a cancelled check only exists once food is in preparation, so I'll gate the guard on that. I'll look at the current check and use std::any_of over its lines to see whether any line is ACTIVE and carries a roundId. I'm treating a round id as the sign that the line went to the kitchen. Lines already voided don't count. If no check is open, nothing counts as sent. The approver becomes an optional that is filled only when the guard ran, which means voidCheck probably has to accept an empty approver. That still needs a check. The handler needs <algorithm>.

The test signs in as a cashier with pin 1111 and turns on approvals. It checks that an unsent ayran cancels with ok. Then it adds another ayran, sends it to the kitchen, and expects needsApproval "sale.void_check". Finally it expects the cancel to go through with approvingPin 1234.